The end-to-end journey test saves a project, quits, reopens it and checks that the picture canvas comes back where it was. The movie item gets no such check. The test only asserts that a movie bar and its buddy exist after reopening. A 4:3 movie should fill the frame's height, and its rect, position and duration should survive the save-and-reopen round trip. Today a regression in any of these would go unnoticed.

Right now the journey test captures the picture canvas's pos and rect before quitting and compares them after reopening. For the movie it only asserts that barOf(share::NT_MOVIE) and its buddy are non-null. Nothing checks how the movie was laid out when it was added, and nothing checks that its geometry and timing are restored. So a movie that reloads at the wrong size, drifts, or loses its duration would still pass.

I'll follow the same pattern the canvas already uses. Before Ctrl+Q, I take the movie's DObject from its buddy's info() and record its rect, pos and duser->duration. At that point I also assert the rect equals QRectF(-720, -540, 1440, 1080), which is a 4:3 shape filling the height of the frame centred on the origin. That pins the initial fit and doesn't just compare the result with itself. After reopening, I check all three values against the saved ones, placed after the existing ASSERT that the movie bar exists so a null buddy can't crash the test. I compare pos exactly rather than with EXPECT_NEAR. I expect serialization to keep these values exactly, but if it turns out to be lossy I'll switch to a tolerance like the canvas check uses.